The plug-in's failure paths throw PluginException with bare numbers such as 3 and 4 for the status the host receives. Some files spell the number inline, and others keep a private file-local constant for it. Because of that, a reader cannot see which host status a failure maps to, and a typo in a number would go unnoticed. Every throw site in the audio delivery and fetch path, and everywhere else, should name the status it reports. The statuses the host actually receives must stay exactly as they are today.

In the audio path, DeliverPcmUnit, FetchPcmUnit, RefuseOutsidePass and AudioPath::CheckDeliveredUnit each throw PluginException(3, …) inline. Those are a missing output flag, a missing place for the fetched unit, more output queued than an int32_t frame count can hold, audio outside a started sequence and pass, a negative frame count, and a null channel pointer for a used channel. Elsewhere the same value is written as a file-local kRefused and 4 as kBadParameter, and the sequence code also writes 3 inline. The cause is that nobody settled on one name for the codes, so each file invented its own or used none.

I replace every 3 with PLENIO_STATUS_FAILED and every 4 with PLENIO_STATUS_BAD_PARAMETER. I am not adding another constant local to the audio file. Those named statuses probably already describe the host-facing results, so using them ties each throw to the interface's meaning rather than to a private alias that can drift. I still need to confirm the two names come in through the headers each file already includes. The private kRefused and kBadParameter constants go away in the files that had them. GetParameterScheme moves next to kParameterScheme so the main file no longer pulls in the scheme header, and it does its own null check with a scheme-specific message. Messages and conditions stay the same, except that the scheme's null check now says "No place for the scheme" instead of "No place for the buffer". This includes the queued-frames bound, which still rejects anything above std::numeric_limits<int32_t>::max(). At every other throw site, the only thing that changes is how the code is spelled.

Since behaviour must not move, the tests should pin the numbers. The status test keeps expecting 3 and 4 while the throws use the names, which proves the names still equal those values. A check that an audio call outside a pass yields status 3 would cover this file.